In the character dialog, a control whose field has nothing behind it stays editable. That happens when there is no character, or when the character lacks the sprite, bank or definition that holds the field. The control shows empty but still takes typing and clicks. The sprite buttons also stay clickable without a sprite. If the character is freed while the dialog is open, the dialog keeps showing stale values. Such controls and buttons should be emptied and inert, and the dialog should clear itself as soon as its character disappears.

Today `init` walks `CONTROLES`. For each entry it derives a `Champ`, or a default one when `pPerso` is null, and either sets the check box or fills the text through `editeur::remplirTexte(getControl(c.id), …)`. It never touches whether a control is active. A monostate field therefore leaves an empty but live input. `BOUTON_POS_INIT` and `BOUTON_SPRITE` are never disabled. `onFrame` simply returns when `p` is null, so a character destroyed by the level leaves the last fill on screen until someone calls `init` again.

I fetch the control once in the loop and skip it if it is missing, then `setActive(!holds_alternative<monostate>(champ))`. This covers both cases, a missing character and a missing sprite, bank or definition, because `champ` is monostate in all of them. The two sprite buttons get `setActive(p && p->sprite)`. To make the frame-time emptying cheap, I record a `rempli` flag set to `p != nullptr`. `onFrame` re-runs `init` only when the pointer has gone null after a real fill, so a permanently empty dialog isn't refilled every frame. I also call `init` from an `onCreate` override, so the controls start in a consistent state. The tests should check three things. A nulled `pDEC` leaves "myTextInputIdPER" inactive. After `detruirePerso` and one frame, typing into inputs like "myTextInputSx" leaves them empty. Every "my" control is inactive, while the title-bar buttons are left out of that check.